Named pipes and other non-regular files listed as pictures for import do not work. rgbtool opens each named picture early, once to learn its size and again to decode it, and may decode later pictures ahead on other threads. A pipe's contents can be read only once, so a producer such as `cat picture > pipe` would have to send its picture twice, or rgbtool hangs waiting. Pictures in formats only the helper decodes also lose the bytes already read from a pipe. A pipe should be read exactly once, in its turn, in any supported format.

Today `readImageSize` opens every named picture with `PictureFile::open`, and `readKind` reads up to the PNG signature's length from it just to tell its kind. Later, `readImage` opens the same path again to decode it. For a regular file that costs nothing. For a named pipe or a device, the first open consumes what the producer sent, and the second open waits for a writer that has already finished. On top of that, `decodeAhead` hands the following named files to the thread pool, so a pool thread can sit blocked in a pipe's open while an earlier failure or the producer is waiting on it.

I start by telling such a path apart before anything touches it. A `readableOnce` helper stats the path and treats anything that is not a regular file as readable once. `readImageSize` returns early for it without opening it. Because that outcome now also covers pictures that are not foreign at all, I rename `SizeRead::Foreign` to `WhenDecoded`. The sequence code then treats both cases alike: a later picture is skipped for sizing, and the first goes through `decodeFirst`. Whether `decodeFirst` keeps what it decodes for a first picture that is a pipe still needs a look. `decodeAhead` also stops its window at a readable-once name, the same way it stops at standard input, so the pipe is opened only in its own turn.

PNG and PPM pictures then decode straight from the open `FILE*`, since `readKind` only advanced it. Helper formats are the hard case. `decodeWithHelper(path)` makes the helper open the name itself, but the first bytes are already gone from the pipe. Passing the pipe as the helper's standard input would still lose them, and some formats need to seek. So `PictureFile` keeps what `readKind` read in an `Opening`, with a byte count so a short read is recorded honestly. At open time it also notes, through `fstat`, whether the picture can be read only once. For such a picture I copy those bytes and the rest of the stream into a `memfd`, rewind it, and give it to the helper as standard input, named `/dev/stdin`. Reopening that name gives the helper the memory file again from its start, seekable. A memfd avoids a temporary file on disk.

Holding a whole picture in memory needs a bound. I stop at 1 GiB in total and report that a picture through a pipe may be at most 1 GiB. A read error reports `strerror`. A failed `lseek` fails the decode, and the memfd is closed on every path. The helper module splits its body into `decodeThroughHelper(name, inFd, …)` with two thin overloads. `readNextPicture` only has to pass a throwaway `Opening`.

There is also a descriptor leak to close. `fopen` without close-on-exec means a helper spawned meanwhile from another thread inherits an open picture. For a pipe, that would keep it held open so its writer never sees its end. I open pictures with "rbe" and create the memfd with `MFD_CLOEXEC`.

The test should make real FIFOs, each served by a thread that writes its bytes only once when a reader opens it, with SIGPIPE blocked. It should mix a PPM fed through a pipe, an SGI picture (a helper format) fed through a pipe, and regular PNG files on either side. Running rgbtool under `timeout -s KILL` turns a second open into a failure instead of a hang. The test then checks that the import succeeds with every frame matching, in order.